The reader's keyboard and mouse controls only work in the main reading window. In a browsing window opened from it, Alt+Left/Right, Ctrl+= / Ctrl++ / Ctrl+- / Ctrl+0 for zoom, Ctrl+P for print, the mouse's back and forward buttons and Ctrl+wheel over the page do nothing. They should work in every window that shows a page, including when the keyboard focus is in the window's address bar. Separately, the helper that is meant to make one-shot timers leaves them repeating, so the main window's timers fire again and again.

Right now Form1 sets these controls up itself. In its constructor it calls AddReadingShortcuts, which creates window-scoped QActions for back, forward, zoom and print on the form. It also installs an application-wide event filter through qApp. That filter checks whether the target widget is WebBrowser1 or one of its descendants, turns Ctrl+wheel into zoom, and takes over the back and forward mouse buttons. Every other window that shows a page goes through ViewActions as well, but none of this wiring exists there. That is why a browsing window gets none of it.

The right owner is ViewActions. It already holds Back, Forward, ZoomIn, ZoomOut, ZoomReset and Print for its HtmlView, and it already knows whether back and forward use the page's history or the owner's. I will give it an AddShortcuts that parents the actions to m_view with Qt::WindowShortcut context. That way they fire anywhere in the view's window, including the line edit. I won't copy the qApp-wide filter per window. A filter per ViewActions on the whole application would see every event for every view and would still need the ancestor check. Instead I install the filter on m_view and on its current children. The engine's own widget is created later, so on QEvent::ChildAdded I install the filter on the new child too. The filter keeps the old behaviour. Ctrl+wheel zooms in or out by the sign of angleDelta().y() and is consumed, while a plain wheel passes through. The back and forward buttons act on press, and both press and release are consumed so the engine never handles them. Other event types fall through to QObject::eventFilter.

With that in place, Form1 has to drop AddReadingShortcuts, its eventFilter override, the header declarations and the QMouseEvent and QWheelEvent includes. Otherwise every key would be bound twice in the main window, which makes the shortcuts ambiguous. One point needs a look. Form1 used to call GoBack and GoForward directly. Now ViewActions::Back and Forward will run, and for Form1 they should hand off through the owner-history signals. I need to check that those signals are connected to GoBack and GoForward.

The timer fix is small but real. OneShotTimer sets the interval and returns the timer without setSingleShot(true), so Timer1 and Timer2 probably repeat their timeout handlers on every interval. Setting single-shot in the helper is the fix that matches its name, and it covers every caller at once.

For the test, the browsing-window case is what pins the regression. I open a page through Text1 and Command1, wait for the title, activate the window, then send Ctrl+= to Text1 and expect WebBrowser1's zoomFactor to be 1.1. That proves the shortcut is window-wide and lives with the view rather than with Form1. Mouse buttons and Ctrl+wheel are harder to drive reliably against the engine's child widget, so I will rely on the shared filter code for those.